The board's accessibility support keeps its spoken announcements in a separate object of their own kind. That object is created on the first announcement, registered by hand, and released by hand in the board's destructor, apart from the table that holds every other node. This means two classes that do nearly the same job and two lifecycles to keep right when the board is torn down. I want an announcement to be treated as one more node of the board, cached and released like the others. Screen readers must still speak each announcement, which Qt 6.4 only does for a notification that shows.

Today the board's accessible tree has two kinds of leaf. NodeAccessible stands for an element the core lists and looks its answers up afresh through node(). SpokenAccessible exists only to carry the game's latest announcement. The first time an announcement arrives, BoardAccessible creates a SpokenAccessible, registers it with QAccessible, stores it in spoken_, sets its said text and sends ObjectShow for it. The destructor has its own line that deletes it by unique id. Every real node instead lives in the nodes_ map, is handed out by interfaceOf, and is deleted in the destructor's loop over that map.

The announcement object is needed because Qt 6.4 sends a name or description change without the new text, so screen readers cannot speak it, but it does speak a Notification that shows, using its name. That part stays. What bothers me is that the object sits outside the one mechanism the board already has for creating, caching and freeing its interfaces. It is a second pointer and a second deletion path, and it repeats what LeafAccessible and NodeAccessible already do.

An ElementRef whose kind is None already exists in the code; the focus code uses it to mean "the board itself". I can let the node of no element be the announcement. NodeAccessible gets a said string. For a None ref, text returns said as the Name and nothing else, and role returns Notification when there is no node. For a real ref that has vanished, role still returns NoRole. State must not mark the None node invisible, or the ObjectShow would be pointless. So invisible becomes true only for a real ref whose node is gone or whose board is hidden. That matches the old SpokenAccessible, whose state was always empty. In the announce path I fetch the interface with interfaceOf of an empty ref, cast it to NodeAccessible, set said and tell ObjectShow. Because it comes from nodes_, the existing destructor loop frees it, and spoken_ and its special deletion go away.

There are a few things I still need to look at. interfaceOf must hand out a NodeAccessible for a None ref rather than special-casing it. The focus code picks this itself instead of calling interfaceOf for None, which suggests interfaceOf does not do that, but I should confirm it. The None ref's key in nodes_ must also not collide with a real element's pair. node() for a None ref must return nothing, so the cell, button and text branches and the focusable and focused flags stay off. rect, and the action interface that NodeAccessible also implements, should behave sensibly with no node. Probably they already bail out on a null node, but I want to check that the notification offers no actions. The comment on NodeAccessible has to explain the None case, since the old class comment is going away.

One more edge case is that the interface is reused. Each new announcement overwrites said, so only the latest text is readable. That is also how the old code behaved. An empty announcement still returns before anything is created. Whether the board's child count or index lookups could now reach the None node depends on how children are listed from the core's nodes, which I should check so the notification does not show up as a stray child.

A test should pin down several things. After an announcement, an ObjectShow event is sent for an interface whose role is Notification, whose Name is the announcement text, and whose state is not invisible. A second announcement reuses the same interface with the new text. A real node that disappears from the board reports invisible and NoRole. Destroying the board after announcements frees every interface exactly once.